Function definitions across the Qt widget sources open their body brace at the end of the signature line. The house style wants that brace on a line of its own, for free functions, member functions, constructors and function templates alike. Control statements such as if, for and switch, and lambdas, should keep their braces on the same line. The list box source for directories and its sibling widget and form sources should all follow this, so the code reads consistently and a formatter pass no longer rewrites them. Nothing about behaviour should change.

Today every function definition in the directory list box source ends its signature with the opening brace. That covers the anonymous namespace helpers Subdirectories, RootOfPath and Join, the overrides paint and sizeHint in the IndentedLines delegate, and the TDirectoryListBox members SetDirectory, SetDrive, SetDirLabel, ShowInLabel, AddLine, BuildLines, OpenLine, keyPressEvent and mouseDoubleClickEvent, plus the constructor. The wanted style puts a function body's opening brace on its own line. Inside the bodies, block braces stay where they are. The same mismatch exists in the main form, the drive combo box, the spin edit and the volumes sources, so I am treating this as one sweep, not a single-file touch-up.

The rule I am applying is narrow. Only the brace that opens a function body moves. The `if (event->key() == Qt::Key_Return ...) {` block in keyPressEvent keeps its brace on the line. So do the `for` in Accepts, the `switch` in the spin edit's keyPressEvent, and lambdas like `[this] { OpenLine(currentRow()); }`. The `} // namespace` closers are also left as they are. I am not moving every brace to Allman style, because that would churn far more lines and is not what the style asks for. This split matches a formatter setting that wraps only after function definitions. If the project keeps a formatter config, it probably needs that setting turned on so the layout sticks. That still needs a look.

The awkward cases are signatures that already span lines. For constructors with member initializer lists, such as TDirectoryListBox's `: QListWidget(parent), volumes_(volumes), directory_(...)`, the brace goes after the last initializer on a fresh line. It does not go after the parameter list. The same applies to TSpinEdit and TfrmMain, whose initializers run over several lines. AddLine and AutoLabel have parameter lists that wrap. Their brace follows the closing parenthesis on its own line, and the continuation indentation of the parameters stays put. For the delegate's paint, the `const override` qualifiers stay on the signature line and only the brace drops. Templates declared on one line, like Styled, and the two-line Place template get the same treatment.

One-line bodies, such as RootOfPath's single return, do not become one-liners and are not re-wrapped. They simply gain a line. I am also leaving comments and blank lines between functions exactly where they are. The comment above RootOfPath and the one inside Subdirectories about hidden names must not drift.

Line lengths matter a little. Moving a brace down only shortens the signature line, so nothing newly exceeds the column limit. I do not need to re-wrap any parameter lists. The sizeHint override is an example: its signature now ends at `override`.

There is nothing behavioural to test, since the token stream is unchanged apart from whitespace. The check is that the project still builds and its existing tests still pass. Where a format check exists, running the formatter over these sources should give no further changes. The main risk is a missed definition in one of the other widget files, so I will grep for signatures that still end in `) {` or `) const {` outside control statements. That should confirm the sweep is complete.